The Edit and Delete buttons on the timecards tab each keep their own copy of the same checks: is there a generated time card, and is there a selected time record in the grid? Keeping two copies risks them drifting apart, for example if Edit ever opened the editor without a record and added a new one. Both buttons should share one set of checks and keep their current messages.

Right now EditClicked and DeleteClicked each test m_currentTimeCard for null and tell the user, under CreationTitle, to generate a time card first. Each then takes SelectedRecord() only when m_window is non-null and its SelectionSource() is SelectionGrid, and otherwise uses null. A null record leads to an Inform under SelectionTitle whose wording names the action. Only that wording and what follows differ. I'll move the shared part into one const member that takes the no-selection text, shows the right message and returns the record or null. EditClicked then calls OpenEditor only when it gets a record, and DeleteClicked returns early before its "Delete Time Record?" confirmation. I thought about a bool or enum that picks the message inside the helper, but passing the text keeps each action's wording next to its button.

The helper has to be declared in the class header next to SelectedRecord and OpenEditor, with a comment saying it returns null after telling the user why. Because it is const, Inform must be callable from a const member, which still needs a look. Tests should check four things. With no card, both buttons show the creation message and do nothing else. When the selection source is not the grid, the selection message appears with the edit or delete wording. Edit opens the editor on the selected record. Delete still asks for confirmation.